Closing the main window can crash, or call into the main form after it is half destroyed. The schedule grid is a child widget and lives longer than the form's own part of the window. While QWidget's destructor closes the grid and moves the focus, the grid still invokes the form's handlers and event filters. Shutdown should be clean, with no callbacks into the dying form.

CreateSchedule installs the form itself as an event filter on Grid and on Grid->viewport(). It also sets the grid's callbacks: OnDblClick, OnMouseMove, OnHeaderClick, OnMergeCells and the drawing hook OnDrawCelLText (the odd spelling is the member's real name). TfrmMain::~TfrmMain never removes any of this. When the derived destructor finishes, the children are still alive. QWidget's destructor then closes them and shifts focus, and that can raise events and repaints that reach TfrmMain members whose state is already gone. I'll add a private DetachSchedule and call it first in ~TfrmMain, before StopSendThr and SavePlacement. It removes both event filters and nulls every callback.

Deleting the grid early would also stop the callbacks, but it changes ownership and the shutdown order, so I'd rather only detach. The signal connections set up in CreateSchedule, such as serverLostChanged → lbNoServer, join two other objects, so they probably need nothing here. Still, I should check for any connections that target this form. A test should destroy the main window while it has focus and while the grid is hovered or repainting, and confirm that no handler runs after the destructor starts.